When converting MSD charts to ddr, a chart's steps can end up starting later than the lead-in option asked for, and the user is never told. The conversion should report a note giving how many beats late such a chart now starts, so shifted charts are noticed.

Today the MSD-to-ddr notes cover things like a chart of unknown difficulty not being converted, a level being cut, and the decoded pads. Nothing reports a chart whose steps come later than the lead-in option wanted. ApplyDdrLeadIn is turning into a function that returns a long long count, which is probably the number of 8th notes the steps come late. I need a note function that takes that count and the chart line. It adds a note under a new "chart-shifted" key, which sits beside the other MSD-to-ddr keys.

A count of zero or less means nothing is late, so the function returns early and adds no note. Users think in beats, not 8th notes, so I convert: two 8th notes make one beat. I use std::to_string on the halved count and add ".5" when the count is odd. That needs <string>. It avoids floating-point formatting and any stray trailing digits. Tests should check that 0 and negative counts give no note, that 4 gives "2", that 3 gives "1.5", and that 1 gives "0.5". I still need to look at the caller, which should pass in the value returned by ApplyDdrLeadIn.